The word "spec" is used throughout for the open description: as the parameter of `fio::open` in the public header and its definition, as local variables in the benchmark and unformatted-test helpers, and as the name of a helper function in the unit tests. A function and many variables sharing a name, and echoing the type name `OpenSpec`, make the code and header read poorly. I want one clearer name for "what the caller asks open to do", applied consistently everywhere. Behaviour, signatures and the public API must stay exactly the same, and every test and benchmark must keep passing.

Right now `open(Int unit, const OpenSpec& spec)` is declared in the header with a comment saying it connects the unit to the file. The definition reads `spec.file`, `spec.status`, `spec.access`, `spec.form` and `spec.recl` to pick the name, open the stream, seek to the end for append, and fill in the `Unit`. The benchmark helpers `openFormatted` and `openUnformatted` each build a local `OpenSpec spec`. The unformatted test helper `unformatted` does the same and returns it. In the units test file, `spec` is a free function with defaulted form and access that builds an `OpenSpec`, and every test calls it inline inside `fio::open(...)`.

The problem is readability, not behaviour. `spec` only repeats the tail of the type name, so it says nothing beyond "this is an OpenSpec". Across files the same word is a function in one place and a variable in others, which makes searching for it noisy. I want a name that says what the object is for: the caller's request to open a file. So I'm going with `request`, used for the parameter, the locals and the test helper.

I could also rename the type `OpenSpec`. But it is exported through `ZMX_EXPORT` declarations and callers name it directly, so that would break user code for a cosmetic gain. Parameter and local names are not part of the interface. Renaming them leaves every caller, the ABI, and the meaning of the header comment unchanged. Keeping the type and changing only the identifiers is the smaller, safer step.

Some edge cases need care. The test helper keeps its signature exactly: `file`, `status`, then the defaulted `fio::Form::Formatted` and `fio::Access::Sequential`. That way calls passing two, three or four arguments resolve as before, including the Append case and the Scratch case with an empty file name. A free function called `request` in the units test file could clash with another `request` identifier in that translation unit, or with something pulled in through its headers. That still needs a look before building, though a clash would most likely show up as a compile error rather than silently. In the definition of `open`, the rename has to be complete. If one `spec.` were left behind, it would no longer compile, because the parameter would no longer exist under that name. The compiler therefore guards against a partial rename there. In the helpers that build a local `OpenSpec`, I have to rename the declaration and every field assignment together.

The full set of sites is the header declaration, the definition, both benchmark open helpers, the `unformatted` test helper, and every call of the units test helper. Those calls span the status tests, the scratch and sequential test, the failure test, the gfortran round-trip test, and the random-file loop. I'll also grep the project for any other `OpenSpec` variable still called `spec`, probably in examples or other tests, so the naming ends up uniform rather than half-changed.

No new test is needed because nothing observable changes. The existing suite already pins the behaviour that matters: Old and New status rules, append positioning, closing a connected unit on reopen, scratch files having no name, sequential truncation after rewind, iostat codes for bad units and wrong forms, and byte-for-byte agreement with the gfortran reference records. What I need to confirm is that the library, tests and benchmarks all compile and that those tests pass with identical expectations.